The travina-convert command-line tool cannot send its G-code anywhere except into a regular file. It cannot write to standard output for a pipeline, and it cannot safely target a named pipe or a device. Today every output goes through an atomic save that replaces the target, so a FIFO or device node given to -o would be destroyed, and its reader would never see a byte. Two things are wanted. First, `-o -` should write one input's G-code to standard output, with the status line moved to stderr so the stream stays clean. Second, existing non-regular targets should receive the data and be left in place. A write failure on such targets must still be reported.

Right now GCodeOutput::State holds a QSaveFile and opens it in text write mode. finish() flushes the buffer and then calls commit(). For a regular file that is exactly right: the old file survives until the new one is complete. For anything else it is wrong. QSaveFile writes to a temporary beside the target and renames it over the original. A named pipe or a device node would be swapped for a plain file, and a process reading the FIFO would wait forever. Standard output has no path QSaveFile can use at all. The batch converter also prints its "OK …" and "FAILED …" lines with printf to stdout, so piping G-code out would mix those lines into the data.

My plan is to decide per path whether output is written in place. That covers standard output, plus anything that exists but is neither a regular file nor a directory: devices, FIFOs, sockets. Such paths get a plain QFile, and everything else keeps QSaveFile. I keep the decision in a free function, isWrittenInPlace, so other code can ask the same question. One alternative is to special-case only "-" and leave FIFOs to QSaveFile, but that still destroys the node. Another is to write every output in place, but that gives up the keep-old-file-on-failure guarantee for ordinary files. For standard output I open the QFile on the descriptor with DontCloseHandle, so the process keeps its stdout. I also skip the Text flag there and open the descriptor with WriteOnly alone.

Commit needs care. For a QSaveFile I still call commit(). For a plain file, a device like /dev/full may accept bytes into Qt's buffer and only refuse them when the buffer is flushed. So commit flushes, closes, and treats any file error as a failure. Without that, a full device would report OK. The header comment must also change: only regular files keep old content on failure, and in-place output cannot be taken back.

On the command line, "-o -" maps to the standard output path. Since one stream can't carry several files, "-o -" with more than one input becomes a usage error: "-o - takes exactly one input file". BatchConverter gets a report stream: stderr when writing to standard output, stdout otherwise. The success line will then name /dev/stdout, assuming standardOutputPath() returns that. It probably does, but I'll confirm the test expectation matches.

Edge cases. Appending through the shell with >> must keep earlier content, which rules out any truncate or replace on stdout. A FIFO whose reader opens late must still get all the data. A drawing larger than the pipe buffer checks that nothing deadlocks or gets lost, so the test input is a few hundred kilobytes. Twenty thousand lines comes out above 300000 bytes once converted.

The tests should pin these down. A usage-error row covers "-o -" with two inputs. One test converts a large drawing to stdout: it checks the bytes equal the regular-file conversion, stderr carries just the OK line, and an append via "exec >>log.nc" keeps the old text. A FIFO test has a reader thread plus a held write end, so the reader ends even if the converter never writes. It checks the received bytes, the OK line on stdout, and that the node is still a FIFO, via lstat. A device test runs only as root. It makes a private node with the same device numbers as /dev/full (1, 7), expects exit code 1 with "cannot write output", and checks the node is still a character device.